Loading an original song file into the player is slower than it needs to be. The whole file is decoded first, and only then is its loudness measured and its waveform built, so the measuring time is added on top of the decoding time. The loudness should instead be measured while the file decodes. The loudness figure, the sample peak and the waveform must still come out exactly as they would if measured on the fully decoded file, for every format the player accepts: MP3, FLAC, Opus, WebM and WAV.

Right now `load_original` calls `audio::import::decode_file` and waits for it to finish. Loudness and waveform are then worked out from the finished `DecodedAudio`. The drum tempo code already overlaps decoding and processing: it runs the decode on its own thread and reads samples through an `opus_file::Progress` under the `moving` mutex. I want the same overlap for originals. Copying that thread, exception and sleep-loop setup into the player is a poor choice, so I'm moving it into a shared `BackgroundDecode` with `wait_until`, `finished` and `result`, and changing `measure_drums` to use it.

Until now only the Opus path published progress. `decode_generic` has to publish too, or the other formats get no overlap. The catch is that the sample rate may only be known from the first decoded frame. So publishing starts at that frame, reports `rate_changed` when a later frame has a different rate, and brackets every buffer growth with `moving`/`moved` so the reader never touches freed memory. Also, `measure_drums` must now check that the published rate is `kRate`, and it must honour `gone`.

On the player side I create the meter only if the rate is known and nonzero. I feed only up to `min(frames, expected)` whenever a length was promised, because frames past that length may still be trimmed at the end. If `gone` is set or the rate drifts, I drop the meter and stop measuring. Once the decode finishes, I accept the streamed measurement only if the final sample rate matches and `fed` does not exceed the decoded frame count. Then I feed the rest from the final buffer and build the waveform from it. In every other case `Measured` stays empty and the existing path takes over. I assume the meter gives the same result whatever the chunk sizes are, which probably holds for a frame-ordered integrator. The test checks that to the bit.

The test generates pink noise with amplitude modulation and trailing silence using sox, then encodes it with ffmpeg to mp3, flac, opus and webm, alongside the wav itself. For each file it loads the original, decodes the file separately, and compares three things against `waveform_of`/`loudness_of` on the decoded samples. The waveform must be equal, the LUFS must match bytewise via memcmp, and the sample peak must be equal. Bitwise LUFS equality is the point: the streamed measurement and the after-the-fact one must give the same result.